Deployment log WebSockets can push floods of messages, one per log line. Today every message goes out through libsoup's own WebSocket connection on its own. I want routes that stream heavily to be able to have queued frames written out together, so busy log streams keep up. Ordinary WebSocket routes should keep working as they do now.

Right now a WebSocketRoute carries only `on_open`, which gets a raw SoupWebsocketConnection from soup_server_add_websocket_handler. Router::add_websocket rejects a route that has no `on_open`. The log route hands that connection straight to the hub, so each log line is probably sent as its own frame. To batch writes, the server has to own the upgraded stream itself. I could replace `on_open` entirely, but other routes depend on libsoup's connection object. So I'm adding a second optional callback, `on_stream`, that receives a shared_ptr to a WebSocketStream. It defaults to nullptr so existing aggregate initializers still compile. The header only needs a forward declaration plus <memory>.

Other code has to change with it. Router::add_websocket must require exactly one of the two handlers. The server must register a plain handler for stream routes, do the upgrade itself, and answer 400 when the upgrade is refused. The log route moves to `on_stream`. Tests should check that a route with both handlers or neither is rejected, and that the log route still closes with a normal close for an unknown deployment.